Every command pays for MQTT, even commands that never publish. Because the program links the Mosquitto client library, OpenSSL comes with it. Loading and starting it costs each command, including check, frames and write, about 4 MiB and some 3,000 allocations. That cost should be paid only when a station actually starts publishing to a broker.

If the client library is missing on a machine, publishing should fail with a clear message naming the library and the Debian package that provides it. Every other command should still run normally.

Today this file calls libmosquitto directly. `mosquitto_lib_init`, `mosquitto_new`, the option and callback setters, `mosquitto_connect`, `mosquitto_loop`, `mosquitto_publish` and the teardown calls are all plain linked symbols. That makes libmosquitto a load-time dependency of the whole executable, and OpenSSL comes with it. The dynamic loader maps and starts both of them before main runs, whatever the command is. So the memory and allocations are spent even when no `PlantPublisher` is ever started.

Lazy binding would not help. It only defers symbol resolution, and the library is still loaded and its initialisers still run. Splitting publishing into a separate helper process would avoid the cost, but it is a much larger change to how the station thread talks to the tally. The smallest change is to drop the link-time dependency and open the library myself in `StartPublisher`, before `mosquitto_lib_init`. I'll use dlopen on "libmosquitto.so.1" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means a broken library shows up at once instead of midway through a session. RTLD_LOCAL keeps its symbols and OpenSSL's out of the global namespace.

The calls I need go into a struct of function pointers, one per name. I'll keep `<mosquitto.h>` for the types and constants and take each pointer's type with decltype of the real function, so the signatures can't drift from the header. A single list macro expands both into the struct fields and into the dlsym lookups, so adding a call later means adding one name. Every call site then goes through `theMosquitto.` with the same arguments as before. The behaviour of `Connect`, `Publish`, `StartPublisher` and `StopPublisher` stays as it is.

There are a few edge cases. Two publishers could start at once, so the opening is guarded by a static mutex and an opened flag; the second caller returns early. The handle is never closed, because the pointers must stay valid for the life of the process, and closing libcrypto early tends to misbehave anyway. If dlopen fails, the error goes through `Fail` with the library name, a hint about Debian's libmosquitto1 and dlerror's text. A missing symbol is reported by name. If a lookup fails partway through, opened stays false, so a later attempt tries again. `mosquitto_lib_init` and `mosquitto_lib_cleanup` stay paired per publisher exactly as now. The library is only opened, never torn down.

Other places need work too. The build should stop linking libmosquitto and may need -ldl on older glibc, and the package should probably still recommend or depend on libmosquitto1. The `AppendJsonString` helper here is being taken out of this file. I need to check whether `StatusText` or anything else here still uses it, and if so, whether it now comes from a shared place that matches PrintJsonString's Latin-1 fallback.

Tests should pin down three things. Running a non-publishing command such as check must not map libmosquitto or libssl; reading /proc/self/maps at exit would show this. Publishing to a broker must still connect, publish retained status and deliver acknowledgements as before. With the library unavailable, for example through a library path that hides it, starting a publisher must fail with the message naming the library, and it must not crash.